This tiebreak source file doesn't match the project's formatting style. The call to std::to_chars in RoundToFifteenDigits runs past the column limit, and CalcAverageRating and CalcAverageRatingCut1 are squeezed onto one line each. The file should be brought in line with the formatter so that it stays consistent with the rest of the code and its diffs stay clean.

Right now the std::to_chars call that formats the value in scientific notation with 14 digits after the decimal point sits on one long line. CalcAverageRating and CalcAverageRatingCut1 each put their body, a single call to CalcRatingAverage, on the same line as the signature. The formatter probably wants the line kept under the column limit and short function bodies broken out, as the other tiebreak files and their tests seem to be handled. So I break the to_chars initializer after the equals sign with a continuation indent. I also expand the two one-line functions into normal bodies.

Nothing about behaviour changes. The arguments are the same, and so are the rounding through from_chars and the ids and cut flags passed to CalcRatingAverage. For that reason I won't hand-tune the layout. The formatter's output is what matters, because otherwise the next run would churn these lines again. No new test is needed. The existing counting-method tests that call CalcAverageRating and CalcAverageRatingCut1 should still pass unchanged.